The C++ header only wraps kelid3_tag_parse, and fields only expose text as ISO-8859-1. Someone who wants the complete reader (every frame, unsynchronisation undone, oversized frames passed over) or a field's text as UTF-8 has to drop to the C API. That means filling in the options struct by hand, reading its out values, and freeing the returned string. For multi-value text, the NUL separators also mean the string's length has to be carried around separately. C++ users should get both from the header, with ownership and length handled for them.

The header currently covers parsing through parse(), which calls kelid3_tag_parse and wraps the result and code in parse_result. Field text comes out through to_iso8859(), which hands back an iso8859_text that owns a malloc'd string and frees it. The C side now also has kelid3_tag_read, which takes a kelid3_read_options struct with flags, a selection list and a log stream, and writes stopped_at, large_frames and skipped_frames back. Fields can also be converted with kelid3_field_utf8, which returns a string plus a length. None of that is reachable from the C++ layer yet. I should check that the C header really declares kelid3_field_utf8 with a uint32_t out-parameter for the length.

For the UTF-8 text I want an owning type like iso8859_text, but I can't simply reuse it. Multi-value text holds NUL separators, so a bare NUL-terminated pointer loses everything after the first value. The new owner therefore stores the length alongside the pointer. It offers c_str() for the first value and view() for every byte. Both fall back to "" when empty, so view() never has a null data(). It is move-only. Move assignment frees its old string, which is done by exchanging in the other string and freeing what comes out. The length is moved and reset the same way. In field::utf8() I pass a null field straight through as empty, and I force the length to 0 whenever the returned pointer is null. That way an empty result never reports a stale length.

For reading, I mirror parse(). A small options struct holds flags, ids and log. I deliberately default flags to KELID3_READ_COMPLETE, because a caller who reaches for read() instead of parse() presumably wants the complete reader. Setting 0 still gives parse behaviour, and the comment says so. The default log is null, meaning no lines, which is the quiet choice for library users.

The result type derives from parse_result instead of being a new unrelated type. The C contract says the records, results and ownership match kelid3_tag_parse, so every existing accessor applies unchanged. I only add the three out counters. The C comment says the out members are written on both success and failure, so read_result always copies them from the struct, whatever the return code.

Building the C struct, I value-initialise it so that unused and future members are zero, and I set struct_size to sizeof. The library then sees exactly the version this header was compiled against. I need to check that the header already includes what the new code uses, namely cstdio for std::FILE, string_view, utility for std::exchange, and cstdlib for free. I also need to confirm that parse_result's constructor is accessible to a derived class and that tag moves cleanly into it.

Tests should show that read() with flags 0 gives the same code and records as parse() on the same buffer. They should check that stopped_at and the counters come through on a successful read and on a failing one. A tag with a frame larger than 512 KiB should be counted in large_frames under the default flags. On the UTF-8 side, a multi-value text field should give a view whose length covers the separators. A field of another kind, or a null field, should give an object that is false, with c_str() equal to "" and an empty view. Moving into an already-holding utf8_text should leave no leak.